The Windows (WinHTTP) submitter does not send requests the way the other bindings do. It picks up the system's proxy, so a submission may not reach the server the address names. It follows redirections by WinHTTP's own defaults instead of a limit the program sets, and it lets WinHTTP write the User-Agent from the session, so the header order can differ from the model's. Every binding should send the same request: the model's header fields in the model's order, no proxy, and a bounded number of redirections that never go from https to http. If a request cannot be set up that way, it should not be sent.

Today prepare() opens the WinHTTP session with the model's userAgent and WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That lets WinHTTP write User-Agent itself, and send() skips that field when it adds the model's requestHeaders. The result is that User-Agent is not placed by us, so its position among the header fields depends on WinHTTP. The session also uses whatever proxy the system has configured. Nothing is set about redirections, so WinHTTP applies its own defaults for how many to follow and across which schemes.

The shared model now bundles all of this into requestPolicy: the headers in order, direct, maxRedirections and deadlineMs. Each binding is meant to carry out that policy and decide nothing itself. The other bindings already read requestPolicy.headers and pass direct and maxRedirections through. This binding has to honour the same three points.

For the proxy, I choose WINHTTP_ACCESS_TYPE_NO_PROXY when requestPolicy.direct is set and keep DEFAULT_PROXY otherwise. That way the code follows the flag and does not hard-code the current value. For the user agent, I pass nullptr to WinHttpOpen so the session has none of its own. Then every field in requestPolicy.headers, User-Agent included, goes through WinHttpAddRequestHeaders with ADD|REPLACE in the policy's order, and the special case that skips User-Agent can go. I could keep the session agent and only reorder, but WinHTTP decides where its own fields sit, so adding everything per request is the only way that follows the policy's order.

Redirections need WinHttpSetOption, which the lazily loaded WinHttp table does not have yet. I add a member and look it up next to the others. On each request handle I set WINHTTP_OPTION_REDIRECT_POLICY to DISALLOW_HTTPS_TO_HTTP and WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS to maxRedirections as a DWORD. I set these per request rather than on the session, so they sit beside the header setup and every request visibly carries them. If a redirection is refused or the limit is exceeded, the request should end through the existing failure or completion path. That path probably already ends the request, but it is worth a look to be sure the status callback treats it as an end and does not wait for the deadline.

A request that cannot be configured must not be sent. The header loop already builds the refused() failure, closes the request and connection handles, and throws. I pull that into a small lambda, abandoned, that returns the Failure so both the SetOption path and the header path throw it. This cleans up the same way in both cases, and the lambda returns rather than throws so each call site still reads as a throw. The deadline constant moves into the policy, so anything that still reads requestDeadlineMs, such as the default in the Win32 tests' Counted helper, switches to requestPolicy.deadlineMs.

Tests should pin down that the request carries exactly the policy's header fields besides Host. The existing test compares them as a sorted set, so it checks membership and not order. A test like the Qt one should also point the submitter at a local server that always answers 302 to a new target, and check that the submitter goes idle after exactly 1 + requestPolicy.maxRedirections requests. The direct flag matters too, but it is hard to check in a unit test. At minimum, a local target should still be reached with no proxy in use.